The crash-test harness always kills the writer child at a random point between 1 and 60 ms after it signals ready. That window is fixed in the code, so nobody can widen or narrow it to probe slower or faster write phases. The window should be settable from the command line, with the current 60 ms kept as the default.

Today each round starts the child with --write, waits for its first output with waitForReadyRead, and then sleeps QRandomGenerator::global()->bounded(1, 60) milliseconds before sending SIGKILL. The upper bound is exclusive, so the kill lands 1 to 59 ms in. If a writer takes longer to reach a journal commit, or a shorter window is wanted to hit the start of a transaction more often, the only way today is to edit the source. I want a "kill-within-ms" option with default "60", parsed next to kills, db-tool and write, so the default behaviour stays exactly as it is.

I don't take the value raw. bounded(1, n) needs the high bound above the low one, so a value of 0, 1 or anything non-numeric (toInt gives 0) would break it. I clamp it with std::max(2, ...), which mirrors the std::max(1, ...) already used for rounds, so the smallest window is always a 1 ms sleep. The child path never reads the option, so it needs nothing there. For a test, a run with the option left out should sleep within the same 1–59 ms as now, and small or junk values should still run without asserting.